When the face-watching child process hangs and has to be killed, its private temporary folder under the configuration folder (var/lib/orvane in the sysroot) stays behind. The child removes that folder itself on the way out, but a child killed by a signal runs no clean-up. Every hung or killed watch therefore leaves a stray pam-XXXXXX folder, and it may hold leftovers from a run that saw a clear password. The temporary folder should be removed however the child ends, including after a timeout kill. The module should keep writing nothing outside its configuration folder.

Right now RunChild builds a ChildTempDir inside the forked child. That constructor calls mkdtemp on a pam-XXXXXX pattern in the configuration folder and sets TMPDIR to the new folder. The destructor calls remove_all when the try block unwinds. This only works if the child reaches the end of its scope. When WatchForFace gives up at the deadline, the child dies from a signal. The existing prctl PR_SET_PDEATHSIG also means a child whose parent dies gets SIGKILL. A killed child runs no destructor, so the folder is left behind. The old comment's point about _exit running no clean-up hints at how fragile this is.

I move ownership of the folder to the parent. WatchForFace creates the ChildTempDir before pipe2 and fork, so the folder exists and is still owned when the child starts. Its destructor runs when WatchForFace returns, which comes after the reading and, probably, after the child is reaped. A forked child runs no parent destructors on its way out, so only the parent removes the folder, and it does so after the child has stopped touching it. The constructor no longer calls setenv, because that would change the parent's environment. Instead it exposes path(), and RunChild takes the path and sets TMPDIR itself. If mkdtemp fails, the path is empty and the child leaves TMPDIR alone, as before. mkdtemp creates the folder with mode 0700, and I say so in the comment. The destructor keeps remove_all with an error_code.

A test should make the child hang for good. Reading a camera picture from a FIFO that nobody writes does that. With timeout=1, the test checks for PAM_AUTHINFO_UNAVAIL, the "Face logon failed" message, and a bounded run time. It also checks that waitpid(-1, WNOHANG) returns -1, which shows the child was killed and reaped. Checking that no pam-* folder is left in the configuration folder would be a useful addition.